The "deposits" icon's four variants do not follow the order of the deposit types, which is ore, minerals, crude oil, geothermal heat. Index 1 draws oil where minerals belong, index 2 draws minerals where oil belongs, and the last variant is a plain grey stone instead of geothermal heat. Three of the variants are also the same tinted rock with a pickaxe, told apart only by hue. At icon size, and for players with colour-vision deficiencies, they are hard to tell apart. Each variant should match its deposit type and be recognisable by shape, not colour alone.

Today the `deposits` entry in `iconTable` picks one colour from the variant index: `PAL_GOODS[0]` for 0, `PAL_GOODS[8]` for 1, `PAL_GOODS[2]` for 2, and `pal::ROCK` for anything else. It lays a flat `EARTH` rectangle along the bottom, draws a `drop` for index 1 and a `rock` tinted with that colour for every other index, then overlays a small `pickaxe`. So the index order reads ore, oil, minerals, stone. The deposit types run ore, minerals, crude oil, geothermal heat, so two entries are swapped and the fourth shows something that is not a deposit type at all. Wherever the icon is looked up by deposit type, the wrong picture appears for every type but ore.

The tempting fix is to reorder the colour ternary and swap `ROCK` for a heat colour. That leaves ore, minerals and heat as the same rock silhouette differing only in hue. The palette work alongside this is about keeping goods distinguishable under protanopia, deuteranopia and tritanopia, so leaning on hue alone here goes the other way. I'll give each type its own shape:
- ore: a few lumps of rock with `STEEL` glints;
- minerals: a cluster of pointed crystals with a highlight line down each;
- crude oil: the existing `drop`;
- geothermal heat: a glowing `FIRE` crack with `CLOUD` steam curls rising.

I'll drop the pickaxe. It crowds the small canvas and says "mining" rather than what lies in the ground. The ground becomes a curved mound closed along the bottom edge, so the subject sits on something rather than floating over a slab.

Any index past 2 falls to the last branch, so out-of-range values show geothermal heat rather than nothing. The third lambda parameter stays unused. I need to check that `rock`, `drop`, `Pen::tube`, `Pen::poly`, `Pen::path` and the `pal::FIRE`, `pal::CLOUD`, `pal::HIGHLIGHT` and `pal::STEEL` names exist with the signatures I expect. I also need to check every caller that picks a deposits variant by index, since any that relied on the old ore/oil/minerals/stone order would now change picture. Those callers are probably already indexed by deposit type, which is what this fix assumes.

A test should render all four variants and assert the images differ from one another. Ideally it also checks that the silhouettes differ when reduced to luminance, not just in colour. The icon sheet should be reviewed by eye, with each index labelled by its deposit type, to confirm the mapping and that nothing is clipped at the canvas edges.